Today the desktop's own programs, such as a panel's settings window, show up as ordinary applications. Focus mode can then throttle or focus them, which interferes with the desktop itself. These programs need to be recognised and never treated as applications to focus or throttle.

WindowIdentity resolves a process's window classes into an AppNaming with an appID, a name and an icon. That result has no idea whether the process belongs to the desktop session, so the tracker files a panel's settings window under the group's normal activation policy. I plan to give WindowIdentity an optional identity::DesktopSession pointer, defaulting to nullptr so existing callers and tests keep working. It will report partOfDesktop in AppNaming, defaulting to false. The naming step already runs per process with the resolver and the remembered cache, so the answer belongs there rather than in a second lookup in the tracker. The tracker will own the DesktopSession, give it the identity config's /proc root, and pass its address in. In recordOf it then marks such records as accessory.

I still need to check whether the remembered entries should cache partOfDesktop along with the rest of the naming; probably yes. A test should pin down that a desktop process comes out as accessory, and that without a session the flag stays false.